The grid cannot exchange cells with a spreadsheet. A user cannot select a block of cells and copy it out, and cannot paste rows and columns copied from elsewhere into it. While a cell editor is open, Ctrl+C and Ctrl+V only ever act on the editor's text. Copy and paste of whole blocks is wanted. Ordinary text copy and paste inside a single cell must keep working as it does now.

The delegate's eventFilter sits on the cell editor and decides which keys the editor keeps and which it hands to FGrid.HandleGridKey. Today Ctrl+C and Ctrl+V never reach the grid, so the editor's QLineEdit handles them as plain text. Now that the grid allows extended selection and HandleGridKey can route Ctrl+C and Ctrl+V to CopySelection and PasteClipboard, the delegate has to choose a side. Sending these keys to the grid every time would break copying part of a cell's text, so I split by intent. For copy, the editor keeps Ctrl+C when its line edit has selected text and the grid has at most one selected index. Otherwise the grid copies.

For paste, I check the clipboard. If the text has a tab, or a newline once it is trimmed, it is probably spreadsheet rows and columns, so the grid pastes it. Plain text goes to the cell. Trimming matters because a single value copied from a spreadsheet usually ends with a newline, and that value should still paste into the cell. Without Ctrl, both keys stay with the editor. Tests should cover these cases: Ctrl+C with a text selection and one cell; Ctrl+C with several cells selected; pasting a single value with a trailing newline; pasting text with a tab.